Some levels turn one stock through several decks, so a stock can be the continuation of another. The keyboard ring still stops on those hidden stocks and their turned piles, though the player never sees or uses them. Navigation should skip them and reach only the real stock.

ConstruitAnneau builds the focus ring when no screen is open and the map is hidden. For every existing stock it adds the stock and its turned pile, then the places that are visible or hold cards. Elsewhere in the model a stock can now continue the single stock: its cards feed that stock, and it is described as one of its decks. The hint search, the candidate moves and the level description all leave such stocks out. The ring does not, so the keyboard user would land on a stock that has no place on screen.

I'll include the single-stock header here and add a SabotProlonge(s) check next to Sabots[s].Existe, so both entries for that stock drop out together. I won't filter the pile separately, since the pile of a continued stock is just as unreachable. The first stock still shows. A test should set up a level with a continued stock and check that the ring holds only one stock and pile pair, and that the places still start at the same point after them.